In the preview window, the image info label shows the file's type, and that type comes from the file's own extension, which can be any length. A file with a very long extension makes the label demand its full width, which pushes the window's width and minimum size past the screen. The label should shorten the text to fit the space it has, and the full text should still be readable from its tooltip. The window should stay within a normal screen whatever the file is called.

Right now infoLabel_ is a plain QLabel. PreviewImageView::imageInfoLabelChanged feeds it through QLabel::setText, and refreshPicture resets it to "Info". A QLabel's size hint is the whole text, so an extension of hundreds of characters becomes the label's minimum width. That flows through the image info overlay's layout into the window's minimumSizeHint and its actual width.

I'm switching the label to the ui::ElidedLabel widget we already have in platform/ui. It takes its text through setFullText, elides what it shows to the width it gets, and probably keeps the whole string as its tooltip. Word wrap or a fixed maximum width on the QLabel would be the alternatives, but wrapping still needs width for an unbroken token like "xxxx…", and a fixed cap would cut short labels for no reason. The new type also goes into the header, for the member and for the infoLabel() accessor that tests use. Both connect and the reset in refreshPicture have to call setFullText rather than setText. Otherwise the tooltip and elision state would fall out of sync, since setText on the base class likely bypasses them.

The test renames a generated image so it has a 200-character extension and imports it. It checks that the tooltip holds the extension plus " , 8 bit". It then waits until the window width and minimumSizeHint are both at most 1280, and the shown text's advance fits within the label's contentsRect. That means the counter strip, not the file name, sets how narrow the window can go.